Today, another process that sends to a freshly made window can find nobody listening, and it falls back to retrying the connection with sleeps. Looking up a window's owner also calls getpid() and reads the shared table on hot paths. A forked child can also mistake its parent's windows, or their cached owners, for its own. A window should be reachable from its first moment, and owner lookups should be cheap and correct after fork.

Today a process begins listening only at some later point after its first window lands in the table. So connectTo retries up to 100 times with 10 ms sleeps when it gets ENOENT or ECONNREFUSED. OwnerOf and Local call getpid() and take the table lock to check a slot's pid. The per-thread owner cache in OwnerForPost has no idea which process filled it, so a forked child trusts its parent's entries. In this header I declare two core hooks. EnsureThreadQueue (message core) creates the thread's queue if it has none and starts the listener. CreateWindowExA calls it before the window enters the table, so a refused connect simply means the process is gone and the retry loop can go. CurrentPid (window core) returns a stored pid that a forked child replaces with its own.

The cache entries and LocalWindow records then carry that pid and are compared against CurrentPid/MyPid. Local no longer needs to ask the table. Tests should cover: a post to a window from another process right after creation; a forked child not treating its parent's windows or cache entries as its own; and the listener following a changed VEK_RUNDIR.